The same small character helpers (blank test, upper-casing, hex and digit values) are written out separately in the driver, the address parser and the protocol code, and the copies already differ slightly. I want one shared set used everywhere, so all three parsers classify characters the same way.

Right now this driver file has its own `IsBlank` (space or '\t' to '\r'), an in-place `ToUpper` for a string, and `HexValue`, which accepts only '0'–'9' and 'A'–'F' and returns -1 otherwise. Its comment explains why lowercase is not handled: the piece is upper-cased before it is scanned. The address parser keeps its own copies, including a radix-aware `DigitValue`. The protocol code exports `HexDigitValue(unsigned char)`, which also accepts lowercase. I will move these into a shared `chars` namespace and point each file at it. That way the protocol header stops exporting `HexDigitValue`, and the parsers no longer depend on each other's copies.

In this file I keep thin local names so the call sites stay as they are. `IsBlank` becomes a using-declaration. `HexValue` forwards to `chars::HexDigitValue`, casting to unsigned char first, because that helper takes unsigned char as the protocol version did. The string `ToUpper` stays a loop but upper-cases each character with `chars::ToUpper`.

If the shared hex helper accepts lowercase, as the protocol one did, this file's `HexValue` becomes more lenient. That should not matter, because scanning happens only after upper-casing. I still need to check that every caller here upper-cases first.

Tests should pin down the following:
- `IsBlank` is true for space and for '\t' through '\r'.
- `HexValue` maps '0'–'9' and 'A'–'F' correctly and gives -1 for other characters such as 'G'.
- Upper-casing changes only 'a'–'z'.
- Station and name parsing gives the same results as before.